The checked math functions treat infinities and NaN inconsistently. exp(+inf) and sinh or cosh of an infinite argument raise an overflow report even though the result is simply the limit, not a finite value that overflowed. A NaN argument to exp, atan, atand, sinh, cosh or tanh passes through silently, while sin, acos and floor report it as an argument-domain failure. power gives NaN for a negative base with an infinite exponent, yet 1 to an infinite power gives 1. Every function should behave the same way, and the tests should fix that behaviour in place.

Today exp reports an overflow whenever its argument is above kExpOverflowThreshold. +inf passes that test, so exp(+inf) reports an overflow, and a NaN argument fails it, so NaN goes to std::exp and comes back with no report. sinh and cosh report any infinite result as an overflow. That includes sinh(-inf) and cosh(-inf), where the infinity is the true limit. atan, atand and tanh just forward to the library. The rule I want is simple: only a finite argument can overflow, an infinite argument gives its limit quietly, and NaN is an argument-domain failure. sin, acos and floor already handle NaN that way. So each of these functions gets a NaN check first, and the overflow tests also require the argument to be finite. I keep exp's missing underflow report, because a tiny or zero value is negligible, not an error.

power is the other inconsistency. For u < 0 it sends any non-whole v to NaN, and an infinity never counts as whole, so (-2)^inf is NaN. For u > 0 it defers to std::pow, so 1^inf comes out as 1. I considered adding infinity to is_whole, but infinity has no parity, so that would go wrong. The cleaner rule is this: an infinite exponent acts on |u|, giving +infinity or 0, except for |u| = 1, where there is no limit and the result is NaN. The check for u = ±1 has to come before the u > 0 branch, or std::pow's 1 leaks through. The negative-base case can then return std::pow(-u, v). A NaN operand still gives NaN before all of this, and the zero-base rules do not change.

The header comments need to match. The power comment currently says that an infinite v is not whole, and that is no longer true. The hook comment should say that every checked function except nint, anint and aint reports a NaN argument, and that exp still reports no underflow. I still need to confirm those three rounding functions really stay silent, as the comment will claim.

In the tests I pin exp(+inf) to kInf with no report and exp(NaN) to an exp argument-domain report. I also add atan(NaN), sinh(NaN), tanh(NaN), and sinh(-inf) and cosh(-inf) returning their infinities with no report. In the power table I change the two existing infinite-exponent rows to +infinity. I add (-0.5)^inf and 3^-inf as 0, and 1^inf and (-1)^-inf as NaN, noting that std::pow would give 1 for the first of these. cosh(NaN) and atand(NaN) would also be worth covering, to match the new checks.